An audit pack written in a window that shows a backup's figures does not record which backup those figures came from. bresolan-report --backup already records the file, size, SHA-256, database name and date of the backup in the pack's manifest. A pack written from the GUI's backup window should record the same details, so packs from either path can be traced back to the exact backup bytes restored.

Today this header declares packBackupSource, which builds a PackBackupSource from a RestoredCopy and the running digest. It fills in the file's absolute path, the size, the SHA-256 hex, and the header's databaseName and madeAt. The function belongs to the report tool's --backup code, and the header only forward-declares the struct. The GUI's new backup controller needs to build the same record after its own restore and keep it on PracticeSession as backupSource. A struct that is only forward-declared cannot be a member of std::optional, and the window code should not depend on the report tool's backup-restore module.

So I'm moving packBackupSource into PackBackupSource.h, presumably with its definition alongside, so both the tool and the controller share one builder. This header then includes PackBackupSource.h in place of the forward declaration and no longer declares the function. Any caller of the old declaration still needs to pick up the new header. A test should check that a pack written in a backup window records the same path, size, digest, database name and date that --backup writes for that file.